The JSON output does not say where a device is plugged in. device_selected events give only a path, and a successful Open result gives neither the path nor the port of the interface actually used. When a device comes back running old firmware, the JSON result also gives no version. Scripts need both of these to match devices to physical ports and to report which firmware came back.

Today the JSON renderer writes a device_selected event with index, name and path only, and a StepResult line with no device details except the open-failure reason and detail. The text renderer, the two log front ends and the station output now all show the port beside the path. They also show the version when the outcome is BackWithOldFirmware. So JSON consumers are the one place left without this information. I want the JSON to carry the same facts as the other outputs, and in a stable shape.

For a successful Open step, I add "path" and "port" to the result. I also add "port" to device_selected. The port can be empty where the system cannot tell ports, so I write it with jsonStringOrNull and it becomes null rather than "". That way scripts can tell "unknown" apart from a real value. For BackWithOldFirmware, I add "version" using versionDecimalText, the same formatting the text output uses. Tests should check three things. First, that port is null when empty and is a properly escaped string otherwise. Second, that path and port appear only for Open with Success. Third, that version appears only with BackWithOldFirmware, and that each line is still valid JSON.